Two test-fixture helpers misbehave when the application under test fails. The helper that creates a new glaze database flags a null document, then dereferences it anyway. The helper that looks up a document's window falls back to the front of a window list that may be empty. Either way a failed expectation becomes a crash that takes down the whole test run. Each helper should report the failure and let the test carry on.

Right now NewDatabase checks the result of m_app.NewGlazeDatabase() with EXPECT_NE. That only records a failure and keeps going, so the next call, document->InsertGlaze, dereferences a null pointer. The window lookup helper does call ADD_FAILURE when no window's view has the document, but it then returns *m_windows.front(). If no window was ever created, that is undefined behaviour. If there are windows, it hands back one tied to the wrong document, and later assertions report confusing results. Switching to ASSERT_* won't work, because gtest's fatal assertions only return from void functions, and these helpers return a pointer and a reference.

My plan is to keep a fallback owned by the fixture. It holds a blank CGlazesDoc and a CGlazeListWindow built on that document, created lazily and held in a unique_ptr. Both helpers report with ADD_FAILURE and then return this fallback. The test still fails, but later calls work on valid objects. Member order matters here: the window must be declared after the document it references. The lazy creation also needs a look, since a test that hits both failures should get the same instance. A test could force NewGlazeDatabase to return null and check that the failure is reported without a crash.